The headless report command only prints the text sections. Users want it to also be able to produce the pictures: life curves after the pitting and bending sections, and tooth-root pictures after bending. The report from Vuvori and Vidu themselves must stay exactly as it is today.

The Report struct holds everything the printing sections decide: the caption switches such as rhaOn and rfaOn, the title lines and so on. It has nowhere to collect the life curves a section draws, and no way to get tooth-root geometry. The report computes no root geometry itself, so that data has to come from outside. I don't want the report library to depend on the engine. So I give Report a std::function, rootPictures, that the caller sets. `tkz report` fills it through the engine. The window programs leave it empty and also leave plots false, so their output does not change. lifePlots collects every life block printLifeBlock prints, in order, so the driver can print the pages for each section starting from the index it had before that section.

The header needs to include functional, vector, and the LifePlot and RootPicture headers. Tests should check three things. With plots off, the text output must match today's byte for byte. With plots on, the life pages must follow the right section. The root pages must come after bending only, ISO before AGMA, and with no page for a method that has no pictures.